The test that checks a recording keeps running under the effect boxes fails on busy machines. When the audio graph skips cycles in every attempt, the filter carries that stray input for a while, so the take and the filtered signal disagree briefly. Today any mismatch fails the test. It should still catch lost, repeated or shifted audio, but tolerate these short, explained disagreements.

Right now ATakeRunsOnUnderTheBoxes retries when the match is not exact and the graph skipped cycles, unless this is the last attempt. On the last attempt it still expects comparison.mismatches to be zero and only prints the skipped count. A skipped cycle feeds other sound into the input for one cycle. The filter has memory, so that sound leaks into the output for some samples after it. A machine that skips in every attempt therefore always fails, even though the take is fine.

I keep the strict zero-mismatch check when skipped is 0. When cycles were skipped, I rely on the Comparison fields that group mismatches into runs separated by at least kBurstGap agreeing frames. There may be no more runs than skipped cycles, and no run may be longer than kSkipSettle, 8192 frames. A lost, repeated or shifted take would give mismatches that never settle, so one long run would break the length bound. A test should pin down three cases: a clean run passes, runs that settle after each skip pass, and a persistent misalignment fails.